Resuming waiting stamps when a world opens can take far more memory than any stamp needs. A stored schematic may declare more material names or blocks than a queued stamp can ever hold, and every such entry is still decoded. The decompressed bytes stay alive beside the decoded blocks. Every stored stamp row is decoded even when the queue can only take some of them. Startup memory should stay bounded by what the queue can actually hold. Oversized schematics should be refused with a reason that says why. Rows past the queue's capacity should be reported without being decoded.

Today `load_stamps` walks every row of the stamps table and decodes each one. Its seq range check sits inside the per-row lambda. For a schematic row, `stamp_source_of` decompresses the blob with a 64 MiB limit and then hands the buffer to `decode_stamp_blocks`. That function trusts the declared name and block counts: it reserves (capped) and pushes entries until the bytes run out. The only check it makes is that each block's name index is not past the name list. So a single row can grow into a long list of short or empty strings, and the raw buffer is still held while that list is built.

A tighter decompression limit on its own does not fix this. Empty names cost about one byte each when encoded, yet each becomes a whole string object once decoded. What has to be bounded is the count, not only the byte size. I will check the name count against `material::MAX_MATERIALS` and the block count against `plan::MAX_STAMP_BLOCKS`, both right after reading them and before reserving or keeping anything. The same idea goes into `decode_plan` with `MAX_NAMES` and `MAX_ENTRIES`. I am also moving the byte limit into the header as `STAMP_SCHEMATIC_LIMIT` at 32 MiB, sized for the longest block list plus the names.

`decode_stamp_blocks` will return a string error instead of a `compact::Result`, so the message can give both the declared count and the cap. Plain decode failures will keep the "does not decode" wording, through a small helper. The per-block reads stay inside an inner lambda so `VOSSIK_TRY` still works there. The out-of-range check on the name index stays exactly as it is. In `stamp_source_of`, I will decompress and decode inside a lambda so the raw buffer is freed before the decoded blocks go back to the caller. That way a row holds only one large thing at a time.

`load_stamps` will take a `most` argument. The seq range check moves ahead of the count check. A row with a bad seq is still put in `skipped` and never uses up a queue slot. Once `most` stamps are held, each later row's order goes into a new `over` list without its source being decoded, and the list keeps table order. The header comment and `StampsRead` need updating to match.

The caller passes `plans::MAX_STAMPS` and discards each `over` row with a warning that the queue is full. The resume path reads the stamps before the world opens, and if that read fails the world does not run. That is worth checking there, but it lives outside this file. Rows for domains that no longer exist are probably handled on that side too.

Tests should cover three things. A schematic that is all empty names up to the byte limit must be refused, and the peak resident growth while loading it must stay small; resetting VmHWM through clear_refs can measure that on Linux. Declared counts just over each cap must be refused with the count in the reason. With more rows stored than `most`, the extra rows must come back in `over`, in order and undecoded, and rows with a bad seq must land in `skipped` without taking a slot.